Picture sizes are described in several places: the size table, a separate slider position table, and hard-coded byte counts for the padded bottom rows in the decoder output. They can drift apart. There should be one table that the dialog, the tests and the decoder all read.

Today this file defines kPictureSizeRows, which maps each resolution to its coded and display sizes. The size and label used by the render dialog come from a separate PicturePosition row, returned by LookupPicturePosition. BlankedBottomBytes hard-codes 25600 for 800 by 600 or 608 and 61440 for 1920 by 1080 or 1088. Those numbers are simply the padding rows times display width times 4 bytes. So any edit to the size table leaves the other copies stale.

I'll let LookupPicturePosition hand back a PictureSizeRow itself, which probably has to carry the label too. The table definition then moves out of this file to wherever it can be shared. Here I add RowForSliderPosition, which goes through FindRow on sliderPosition and rejects a negative position before searching. BlankedBottomBytes tries the display size first, then the coded size, so 1088 still matches. It derives the byte count from codedHeight minus displayHeight, times displayWidth, times 4. Rows with no vertical padding yield 0. The callers in the dialog and the test switch to sizes.displayWidth and sizes.displayHeight. Tests should check that every slider position resolves to the expected label, size and index, and that the two blanked byte counts stay at 25600 and 61440.